Text in the SVG export doesn't sit where it does on screen or on the printer. Rotated captions land differently, and vertical placement relies on the viewer's own idea of text edges. Text is named only by its face, so a system without Arial substitutes whatever it likes. SVG output should match the other canvases and name a fallback whose metrics match Arial.

Right now the SVG canvas maps the alignment straight to text-anchor and to dominant-baseline values such as text-after-edge or text-before-edge. It sizes the em with its own 1.15 rule and extends the drawing box by GetTextExtent. Viewers disagree on what those baseline edges mean. For rotated text the anchor and baseline also act in the rotated frame, so the result no longer agrees with the QPainter canvas. I want one placement rule, shared with QPainter, built from the font's own ascent, descent and advance. I am not tuning each SVG attribute. The SVG then always uses the alphabetic baseline at a computed y. Horizontal text keeps middle or end anchoring, so the viewer centres it with the widths it actually draws. Rotated text is always anchored at start, and the computed dx is applied.

Arial should fall back to Liberation Sans, since that is presumably the face the measurements use. Positions are rounded to hundredths so the output stays short and stable. The test should pin down that rotated centred/bottom text comes out as start/alphabetic, and that the font-family string appears in the output. Graph tests that depend on caption placement probably need updating too.